The movie-probe test helper that reads ffprobe's key=value output fills its result one field at a time, with a different converter for each number. It should build the same result more briefly, as part of making the test code shorter, with no change in what the tests check.

Today `probe` splits the probe text into a `fields` map, declares a `MovieProbe`, and sets six members by hand. It uses `atoi` for width and height, `atol` for the frame count and `atof` for duration. The repetition adds length and nothing else. I'll read every number through one small lambda that calls `atof` on the named field. Then I return a braced `MovieProbe`, casting to `int` and `long` where needed. A separate converter per field would keep the code long. For the small whole numbers ffprobe reports, a double holds them exactly and the cast gives the same value. A missing key still reads as an empty string and so as zero, as before.

The braced return only works if `MovieProbe` is an aggregate whose members run codec, pixel format, width, height, frames, duration in that order. I still need to check the struct. The movie test now compares codec, pixel format, width, height and frames as one tuple against `12L`, but tuples of different element types still compare, so `frames` need not stay a `long`. It should still pin each probed value, with duration checked within the codec's tolerance.